Tests that end a game each check the end state in their own way, and many check only part of it. This one checks only that no game is running and the "FIN de Partie" message. Every game-ending test should check the same full end state, so a regression in any part is caught.

This test, where a doubled trivole for ROUGE wins only once, checks only two things after the win: `jeu->etat` is 0 and QUOI_FAIRE reads "FIN de Partie". Other game-ending tests go further and also check the ATTENTE statuses, the visible ScrollNiveau, and sometimes the stopped cadence timer. The set of checks differs from test to test, so a win path could leave the level scroll hidden or the timer running and pass here.

I'm putting the full set into one fixture helper, `verifier_fin_de_partie`, and calling it from every end-of-game test, this one included. The helper checks etat 0, the message, both statuses at ATTENTE, the visible level scroll, and a disabled cadence timer. The alternative is to copy the missing lines into each test, but they would drift apart again. The checks specific to this test stay as they are: remaining pawns, the enabled Bleu(1), the loge value, and the report lines. If the new checks fail here, that is a real gap in this win path and needs a look in the game code.